The PulseAudio and simulated backends each carry their own copy of the same device-level answers: the device list, the default devices, names, stream configuration, transport type, safety offset and stream format. They also each carry their own checks for setting a default device, for valid buffer sizes and for which properties can be listened to. The two copies can drift, so callers may get different errors or results depending on the backend. These common queries and checks should behave the same on every backend, and each backend should only say which devices it has and handle what is truly its own.

Right now every device query in PulseAudioHardware takes a fresh snapshot(), finds the device and reads one field. getDevices skips entries whose listed flag is false, and those are monitor sources. getTransportType maps the hardware bool to kAudioDeviceTransportTypeBuiltIn or kAudioDeviceTransportTypeVirtual. getSafetyOffset always answers 0, or kAudioHardwareUnknownPropertyError on a side with no channels. getStreamFormat does the same channel check. SimAudioHardware repeats nearly the same bodies under its mutex after rescanLocked(). The null-pointer checks, the error codes and the zero-channel rules are written twice, and nothing keeps the two copies in agreement.

My plan is to give each backend one job: report a full device list once. That list holds the default input, the default output and one record per device with id, listed, name, channel counts, formats, transport type and safety offset. A shared DeviceListHardware base, between AudioHardware and the backends, answers all the read-only getters from that list. The Pulse Device struct becomes a DeviceRecord plus its sink and source names, ports and active ports, so Snapshot::list() can copy the record part of each device. deviceList() gives back nullopt when the snapshot is not ok, which lets the base report "not running" in one place. I prefer this to a helper that each getter calls, because the getters would still be repeated in each backend. A single list is also the natural shape for the Pulse snapshot and for the Sim's devices_ vector.

The hardware bool is replaced by transportType, set in build() with the same BuiltIn/Virtual mapping, so the answer does not change. The Pulse safety offset of 0 now comes from the record's default, while the Sim fills it from its spec. I still need to confirm that the DeviceRecord default is 0. One behaviour to watch is that the old Pulse getName and similar getters never checked snap.ok, so a failed snapshot gave kAudioHardwareBadObjectError. Going through the base, it probably gives "not running" instead. I think that is more accurate, but a test should pin it down.

setDefaultDevice keeps its backend-specific action, but the validation moves to the list: an unknown device, a side with zero channels, or a device that is already the default. I return as soon as the status is not noErr or the default is unchanged, so an unchanged default still returns noErr and never reaches the server. Pulse then keeps one extra guard: an empty sink or source name still gives kAudioHardwareBadDeviceError. That check now runs after the unchanged test rather than before it, which should not matter because a current default always has a name.

Some smaller duplicates go into the shared layer too. The 15..4096 bound in setBufferFrameSize becomes isValidBufferFrameSize. The listener filter, which accepts only the devices, default input and default output selectors on the system object and only known devices otherwise, becomes canListen. refresh() compares listedIDs() from the old and new lists instead of using its local lambda. The headers of both backends change their base class and drop the overrides that the base now provides.

Tests should run the same cases against both backends and expect identical results. A monitor source must be left out of the device list but still answer getName. Stream configuration must be one interleaved buffer, or empty when there are no channels. Safety offset and stream format must give the unknown-property error on an empty side. Setting the current default must succeed without notifying, and setting an output-only device as input must give kAudioHardwareBadDeviceError. Buffer sizes just outside 15 and 4096 must be rejected, and a listener on an unsupported system selector must get token 0.